The SMTP client mixes transport with message composition. It builds headers from many Hdr* fields and a charset, and it pulls the body through a line-number callback. Callers want the client to carry only the envelope and a plain line source. Composing the message then lives in one reusable place. The SMTP fuzz harness has to follow the new client interface.

Right now the fuzz target sets FromName, RcptName, HdrFrom and HdrSubject on the client. Its OnGetData callback takes a line number, a max length and a `more` flag, stops after line 3, and fills each line with ".line". The client is split into SmtpClientBase and SmtpClient, so the OnRequestDone callbacks take SmtpClientBase&. That line-number protocol is clumsy, because every caller has to track indexes and clamp to maxLen. The header fields also tie RFC 822 building to the socket code. I'm reducing the client to EnvelopeFrom and EnvelopeTo plus a Message callback that fills a line and returns whether it produced one. Callers that need real headers can use a separate builder. The fuzzer doesn't, since it only drives the protocol.

In the fuzzer I keep a captured counter and return ++lineNum <= 3. That is not quite the old count. The old code set more=false only once lineNum > 3, so I should check how the client treated that last call. Dot-leading lines must still go through, because ".line" exercises dot-stuffing. OnRequestDone now takes SmtpClient&. The bench, the round-trip test and the CLI sender need the same migration, and the round-trip test should pin down that the header bytes and the dot-stuffed body stay unchanged.